The server encodes one picture after another, and it builds fresh per-picture working state each time: the GIF writer, its LZW dictionary, and the buffers for pixels and output. Frames usually come at one size, so this repeated setup is wasted work. Keeping a writer across pictures must not change the bytes it produces. A kept writer has to write exactly what a fresh one would, even when the colour count changes between pictures.

Today `Dictionary` is a hashed slot array that is memset clear on construction and on every reset. `compress` uses a fresh one per picture. I want the server to hold one `GifWriter` and reuse it. So I am moving to a direct table with one row of children per code, holding `2^index_bits` entries each. An entry is trusted only if its code is below the live limit and `strings[code]` records exactly that (prefix, index), so stale children never need clearing. The tricky part is that the table size varies from picture to picture. A code that was a string in a picture with few colours can be a root in a picture with more colours, and the reverse. That is why `start` zeroes `strings_` and grows `children_` but never shrinks it.

The test helper `write_indexes` needs an optional writer argument so that a kept writer can be passed in. The test should run one kept writer through colour counts that swing up and down: 3, 64, 2, 200, 5, 16, 2, 256 and 4. Its output should match a fresh writer's output byte for byte, and the strict reader should still decode it back to the same indexes.